The serial line settings still travel as bare integer codes: parity 0/1/2, stop bits 0 or 2, flow control 0 to 3. Any other flow value falls into a half-defined "keep whatever handshake the driver already had" path. Nobody can tell from a call site what `2` means, and a stray number from the connection page silently leaves hardware handshake on. I want parity, stop bits and flow control to be named, closed choices from the page down to termios and the DCB, so every line we program is one of the choices the page offers.

Today `SerialLineRequest` carries `flowControl`, `parity` and `stopBits` as plain ints. `MapSerialLine` turns them into a `SerialLineSettings` whose `rtsCts` is a `std::optional<bool>`. Flow 0 gives no handshake, 1 gives RTS/CTS, 2 gives XON/XOFF, and 3, "both", programs exactly what XON/XOFF does. Any other code leaves `rtsCts` empty, so `ApplySerialLine` keeps the driver's `CRTSCTS` and clears `IXON`. The Windows DCB path does the same with `fOutxCtsFlow` and `fRtsControl`. Parity uses 0 for none, 1 for odd and 2 for even. Stop bits use 0 for one and 2 for two.

The trouble is that these are just numbers. The tests read `{2, 0, PARENB, ...}` and I have to remember which field is which. The unknown-flow branch exists only because an int can hold values the page never offers. That branch is also lopsided: it keeps RTS/CTS but drops XON/XOFF. Rather than defend that case, I want it to be unreachable. I'll give the request scoped enums `Parity`, `StopBits` and `FlowControl`, and make `rtsCts` a plain `bool`, since every enumerator now has a definite answer. I could validate ints at the mapping step and clamp them, but that keeps the magic numbers everywhere else and still leaves the mapping deciding what garbage means. The page is where list indices come from, so that is the one place to convert.

That conversion moves into the connect-parameter code. There I need index-to-value and value-to-index helpers for the framing list (parity and stop bits together) and for the flow list. Out-of-range indices have to land somewhere definite. From the cases I'm settling on, a framing index of -1 should give no parity with one stop bit. Flow indices of -1 or 7 should come back as "both", the same as index 3, which matches what the old mapping produced for code 3. When the port search finds a line, it also needs to select the matching entry again, so the round trip from index to value and back must be exact for the six framing entries and the four flow entries.

Downstream, everything that builds a request has to switch to the enums. That includes the Windows DCB table, whose aggregate initializers change shape and will probably need every case rewritten. It also includes the pty-based `SerialPort` handshake test, its `Line` helper defaults, the simulator's `HostLine`, and `ChannelConfig.flowControl` in the simulator tests. Both "unknown flow keeps the driver's handshake" tests, for termios and for DCB, lose their meaning and go. I also need to check any switch over these values for missing-enumerator warnings. Test messages that stream the codes now need an `int` cast, because scoped enums don't print.

For this file, the flow table becomes four named rows, and the code-7 row disappears. Expected `rtsCts` values are plain bools. The "combined flow equals XON/XOFF" test keeps comparing the settings and the programmed termios, now using `FlowControl::Both` and `FlowControl::XonXoff`. The framing table keeps its five combinations with named values. The `INPCK` check becomes `parity != Parity::None`.

The tests should still pin down several things. Each of the five tested parity and stop-bit pairings sets and clears the right `PARENB`, `PARODD` and `CSTOPB` bits, even when an earlier user left `PARODD | CS7` behind. `CSIZE` always ends at `CS8`. "Both" is indistinguishable from XON/XOFF at the termios level. Raw mode with XON/XOFF still installs `0x11` and `0x13` as the start and stop characters. On the parameter side, a new test should check that each list entry maps back to its own index.